There is no way to have the channel tree highlight one favourite list. A user who wants to see which entries belong to, say, favourite list 2 gets no visual cue. The tree should be able to show one chosen favourite list (0..3), or none, in the favourites colours.

CLeftView has no idea of a "marked" favourite list today. It keeps satelliteNodes and the selectingFromCode flag, but it holds no state that says which favourite list to draw in the favourites colours. The service list view is getting the same notion through markedFavouriteList, with a setter that refreshes the list. The tree needs a matching value so its drawing can follow. I'll add an int markedFavourites, defaulting to -1 for none, with SetMarkedFavourites and a const getter. The setter stores the value and calls tree->Refresh(), which redraws the whole tree. I prefer that to refreshing single nodes because a change of mark can affect any favourite node.

I won't range-check the value in the setter. The header comment documents 0..3 or -1, so out-of-range values are left to the callers, probably the tree's marking commands. The tree's paint and item-colour code still needs a look so that it actually uses the value. A test should check that the default is -1, that the getter returns what was set, and that a refresh follows.